Lowering the number of undo levels while there are steps that can be redone drops the oldest redo steps. Redo then jumps over the missing edits and applies later ones out of order. Trimming should keep redo history continuous, losing only the newest redo steps.

In SetUndoLevels, when more entries are stored than the new limit allows, the code drops stored - levels entries from the oldest end and subtracts that from h.current, clamping it at -1. If current + 1 is lower than the drop count, some of the dropped entries are redo steps. Each redo step depends on the ones before it, so the next Redo skips past the lost ones. The existing test even expects Redo from "1" to land on "5". I will cap the oldest-end drop at h.current + 1, so only undoable entries go from the front. Any excess beyond levels then comes off the newest end, and those entries are released after the move, with only the kept count moved. Subtracting drop from current can no longer go below -1, so the clamp is not needed.

The test should pin down that Redo from "1" gives "2", and that five more Redos reach "6", the newest step kept.